The weather particle state (the per-slot X, Y, drift, fall and colour arrays, plus the row base, density and segment tracking) lives in the shared scene-layer statics, while the code that owns and drives it lives in the Particles module. Other render state, like the fork second-pass flag and camera X, is also filed in the general render statics instead of with its owners. I want each piece of state to sit with the module that uses it. The level-load tests must then check the weather arrays where they now live.

Today the level-load test reaches into SceneLayerStatics::weatherX and SceneLayerStatics::weatherColour. It checks that they are non-null after a level load finishes and null again after the unload that keeps only the menu slots. The actual allocation happens in Particles::allocParticles. That function creates the weather byte and int arrays sized kWeatherSlots and writes them into SceneLayerStatics. So the data and its only real owner sit in different places, and every reader has to know about both.

The state is moving onto Particles itself, so these two assertion pairs have to follow it. They become Particles::weatherX and Particles::weatherColour, and the test needs the Particles header included. What they check stays the same: the arrays exist after the load and are released on unload.

Some things still need a look. Probably the unload path, and whatever else clears or resets the weather state, must now null the Particles members instead of the old SceneLayerStatics ones. Otherwise the null checks in the unload test would fail. The speed-line buffer stays in SceneLayerStatics, but allocParticles will allocate it through an allocation call there rather than assigning it directly. Any other code that reads the weather fields, such as the scene-layer painting and the race scene test, has to switch over too. I am moving the fields rather than leaving aliases in SceneLayerStatics, because keeping two names for one array invites them to drift apart.